The merge benchmark only times lists in which every colour appears once. A picker that allows duplicates keeps lists with repeated colours, and the merge now has to handle those as well as distinct lists. Today nothing shows how the merge performs on them. The benchmark should also time merges of lists where 1 % and where 50 % of each list's colours repeat an earlier one, next to the existing case with no repeats. This should run for both added sizes, against the same goal of at most 1.5 times the load of the merged list, so that a slowdown on repeated colours is visible.

Right now `MakeMergeCase(ABase, AAdded)` builds four lists from `Walk`. Going by the comment, the base has ABase distinct colours. Theirs drops every base index with `i % 100 == 7` and appends a hundredth of ABase new colours. Ours drops `i % 100 == 42` and appends AAdded colours that start half a percent past the base, so a tenth of them overlap with theirs. It then computes the merged list, writes it to "merged-<added>.txt", and `main` times the merge against loading that file for 10^5 and 10^6 added colours. Every list is duplicate-free, so the merge is only ever measured on its easiest input.

The merge itself is moving away from a bit-per-colour fast path that only accepted lists holding each colour once. It is becoming a counted hash table of colours from ours and the base, with narrow counts and a fallback to wide ones. The claim is that repeated colours cost no more than distinct ones. The benchmark has to back that claim up, so it needs inputs with repeats.

I'll add a `Repeat` helper. It walks a list from a given index and, with a seeded 64-bit LCG, replaces roughly ARepeatPercent % of the entries with an earlier entry of the same list. The earlier entry is taken at `(x >> 20) % i`. Starting at `max(AFrom, 1)` avoids a modulo by zero at index 0. Using a fixed LCG instead of `<random>` keeps the lists identical across runs and platforms, which matters for comparing timings.

The question is where to apply it. I apply it to the whole base, then build ours and theirs from that base as before, so they inherit its repeats the way real edited lists would. After that I apply it only to the appended part of each list, starting from the size recorded before the insert. Repeating over the whole of ours or theirs again would stack repeats on the inherited part and overshoot the target share. Each list gets its own seed (1, 2, 3) so their repeat patterns don't line up artificially. With 0 % the helper changes nothing, so the old case is reproduced exactly.

`main` loops over {0, 1, 50} for each added size. The row label gains ", N % repeats". The merged file name must include the repeat percent. Otherwise the three cases for one added size would overwrite each other's file. The header comment gets updated to describe the new cases.

One thing worth noting: with duplicates refused, the merged list at 50 % repeats is probably shorter than the inputs. That makes the load reference cheaper and the 1.5 goal harder, which is the honest comparison. Correctness is not this file's job. The merge test with long lists and every share of repeats, including one colour listed more often than the narrow counts hold, pins the result to the plain definition. Here I only need each of the six rows to print, with "met" or "MISSED", and the 0 % rows to stay comparable to the earlier timings.